Each periodic timer firing on the libuv loop costs more than it should. libuv puts a repeating timer back into its heap before our tick runs, so a tick that re-arms its own timer, as the worker's does, pays for the timer heap twice on every period. Long-interval timers are also meant to fire on the shared coalescing grid, but only the first arming is aligned, so repeats probably drift off it. Each period should cost one heap insertion and stay on the grid. Ticks that destroy, disable or re-arm their timer must keep working.

Right now Arm computes the first timeout (the interval plus the loop's lag, rounded up to the kGridMs grid when the interval is at least kCoalescedFrom) and passes interval_ to uv_timer_start as libuv's repeat. The halted path in OnFire restarts with a 1 ms timeout and the same repeat. So libuv owns the repetition. As I understand it, libuv re-inserts a repeating timer before it calls the callback, so when the tick re-arms through Arm, the heap is touched once by libuv and again by us. The libuv repeat also counts a raw interval from the loop's time, so the grid rounding probably only holds for the first firing.

I want libuv to see only one-shot timers and to do the repeating in OnFire. I'll split the grid logic out of Arm into a Start(timeout) helper. It rounds long intervals up to the grid and always passes a repeat of 0. Arm calls it with the interval plus MillisecondsBehind. After the tick runs, OnFire calls it with the bare interval, because the next period counts from this tick, as a repeating timer's would. The other option, keeping libuv's repeat and calling uv_timer_stop when the tick re-arms, still costs the extra insert. That is the cost I want to remove.

The tick can do three things to its timer, and OnFire has to check for each after it returns. The tick may destroy the timer. The uv handle stays alive until its close callback, so I re-read handle->data, and I probably need Detach to have cleared it. The tick may turn the timer off, which shows as enabled_ false or interval_ 0. The tick may re-arm the timer, in which case uv_is_active is already nonzero and I must not start it a second time. Only a timer that is still enabled and inactive gets restarted, followed by TimersChanged so the loop sees the new deadline. The halted path also switches to a repeat of 0. Once the next run fires that kept tick, the normal restart in OnFire takes over.

Tests should check these cases. A tick that re-arms runs once per interval, not twice. A tick that disables the timer sees no further firings. A tick that destroys the timer does not touch freed memory. A timer left running keeps firing every interval. A long-interval timer's repeats land on grid multiples and are never early. A tick kept across a halted run still fires on the next run and then repeats.